The launcher sees an installer's end late. After each look at the installer's processes and windows it pauses a whole poll before it notices anything, even when a followed process has already ended or the installer's window has gone. The end should be seen as soon as it happens, with looks kept only a short spacing apart, so the launcher finishes promptly.

Today the watch sleeps a full poll between looks, and the probe expectations in this table are built on that. When the shell hands over an installer that has already ended and an older unopenable process claims its id, the launcher only finishes at 200 ms. The row where a copy runs from the temporary folder finishes at 10200. I am changing the watch so its pause between polls becomes a wait. The wait wakes when a followed process's handle is signalled, or when the hook reports that the followed window was destroyed or hidden. A minimum spacing between looks keeps a burst of wakes from turning into a busy loop. Under this model the copy row is seen to end at 10050, probably because the end is now noticed when it happens rather than at the next poll boundary.

For the row that ends at once, I express the expected time as a look's spacing after the first look, using the spacing constant from the new header. I do not hardcode a number, so the row follows that constant if it is tuned. The comment says why the launcher ends at that moment. The shared table test also has to change. No wait may outlast a poll, and every sleep must fit within a look's spacing. A poll-length sleep is allowed only when the system refuses the wait. Where following by snapshots decides the end differently, a row can carry its own expected time for that mode.